When the serial adapter is unplugged, or the Ethernet module drops the connection, the link object says nothing. The application only finds out at the next command, and a port that vanishes mid-command looks the same as any other link error. The link should announce the loss of the line for the current control mode on its own. That should happen both while idle and during a command's wait. It must never happen for a deliberate Disconnect or a failed connect, so the UI can react at once.

Today, when a command is waiting, the transport going away ends the exchange with WM_LINK_ERROR. The existing unit test simulates this with a plain close() on the fake transport. Nothing tells the owner that the line itself is gone, and while idle nobody is told at all. I want a lineLost signal on TVKCOMControl. The serial port and the TCP client each need a loss handler that reports their own mode. The link wakes the pump so a pending wait ends, and it emits only if the loss belongs to the current control mode. A COM unplug while in cmLAN then stays silent. The transports must call the handler only for losses they did not cause, so Disconnect never emits. GetConnected() should already be false when the signal arrives.

In this test file, the wait test changes to use the fake transport's unplug(), guarded by isOpen() so it fires once. It checks that WM_LINK_ERROR is still the only outcome and that lineLost fires exactly once. A new test pins down the mode filter. An unplug in LAN mode counts nothing. After switching to COM and connecting, an unplug counts one and GetConnected() becomes false, and a later Disconnect still succeeds without emitting again. The fake transport probably needs unplug() with loss-handler support, and the pty and TCP tests cover the real idle cases.